The supplier table is getting a new field that a later schema step adds, and many existing databases will not have been brought up to that step yet. The list of all suppliers must still load from a table that lacks the field. The label that entries are encrypted with must also stay exactly what it is today, whether or not the table has the field and whatever value it holds. Otherwise existing entries stop loading or no longer match their stored label, and users are locked out until the owner upgrades the table.

Right now `supplierLabel` builds its column list from every entry in `supplierFields`, key included, typing the key as Long. It then puts a null in front of the caller's values, so the positions line up with the fields, and hands `rowLabel` key index 0. That works only while the values and the field list match one for one and every field is part of the label. With a field that carries `since > 0`, that stops holding. The field joins the column list, so the label could depend on a column that an older table doesn't have. Encrypted values are bound to this label, and the writer passes it into `encrypt`, so the label has to come out the same for the same logical row on an upgraded table and on one that isn't.

I'd rather not keep the placeholder-key trick and filter inside `rowLabel`. Instead I compute, once in a static, the positions in `values` of the fields that belong in the label: every field after the key whose `since` is 0. I also build the matching columns. The key then never enters the row at all, and I pass -1 as the key index. I still need to confirm that `rowLabel` treats a negative index as "no key column". Without the key, a column is only Memo or Text. The comment should say why leaving later fields out loses nothing: the schema step adds only encrypted fields to an encrypted table, so such a field probably contributes nothing to the label anyway, and a table that hasn't been brought up lacks it.

Reading values with `values.value(i)` rather than indexing protects against a shorter list, which yields a null. The writer still passes `params.mid(1)` with every field present, because it drops absent ones only after encrypting, so the positions stay aligned. The `static_assert` that the key sits at the front stays, with its message now saying the values start after it.

In `allSupplierEntries` the query must not name a column the table lacks, so `guardedFieldsSql` now takes the table, and I pass `supplierTable`. The history code passes the history table the same way. A test should pin down three things. The label for a given set of values must not change whatever the new field holds. Listing all entries must work on a table created before the schema step. An entry encrypted before the step must still decrypt after it.